The monogram artwork and the start-word artwork each draw the same thin white highlight along the top-left edge of their letters. The drawing code is copied inline in both places, and only the alpha and pen width differ. I want the highlight defined once so both pieces of art share it. Tuning the effect later should then be a one-place edit, and the two images must look exactly as they do now.

Right now `monogramArt` and `startWordArt` each end their painter lambda with the same three steps. Each sets a white pen, clears the brush, and draws the letters path shifted by -0.8 on both axes and intersected with the original path. That leaves a line only where the shifted outline falls inside the glyphs, which reads as a glint on the face. The only differences are alpha and width: 140 and 1.2 for the monogram, 150 and 1.0 for the start word. The duplication invites drift when someone adjusts one and forgets the other.

I'll pull this into a small free function next to `extruded`. It takes the painter, the letters path, the alpha and the pen width. I'm keeping the -0.8 offset fixed inside it because both callers use the same value. Adding it as a parameter would only matter if a third caller needs a different one. The helper changes the painter's pen and brush just like the inline code did, so the state left behind for any later drawing is unchanged. `titleLogo` should probably get a look to see whether it draws a similar edge that could use this too. A useful test renders both images at a fixed ratio and checks that the pixels match the current output exactly.